The own-network window's results show only a Parameters tab: one scrolling sets view with a tab widget built by hand. The exercise check already offers Terminated and Joined tabs, and the student who has just drawn their own network cannot reach them there. The own-network results should have the same three tabs. Each tab should scroll, since that window is sized by the student. All three tabs should have keyboard mnemonics. The Joined tab's request to open the joined network should be acted on wherever the tabs appear, so the student can study the built network further.

Today NetworkTabs takes only a parent. It adds the SetsView and two empty pages straight into the tab widget, with captions that have no mnemonics. It creates TerminatedView and JoinView lazily in bringUpToDate, finding their page through widget(Terminated) or widget(Joined). OwnNetwork does not use any of this. It builds a plain QTabWidget around a SetsView wrapped in a QScrollArea, so it has no Terminated or Joined tabs. The obvious fix is to let OwnNetwork hold a NetworkTabs, but it needs scrolling and the check-results view does not. That view is meant to take the size of what it shows.

I'll add a second constructor argument, defaulting to false, so CheckResults keeps its current behaviour. When it is true, each page goes into its own resizable QScrollArea before addTab. That breaks the widget(tab) lookup, because the tab's widget becomes the scroll area and the page sits inside it. So I'll keep the three pages in a std::array member and have bringUpToDate reach them through it, whether or not they are wrapped. The page helper then only needs a plain QWidget parent rather than a QTabWidget. The pages are still created with the tabs as parent, and setWidget reparents them when scrolled. The captions become "&Parameters", "&Terminated" and "&Joined", matching the mnemonic OwnNetwork already used.

One edge case is a view created inside a page that is already visible. It does not appear at once: the layout would show it only later, from the event loop. A test reading it straight after switching tabs, or a quick look by the student, would find it hidden. So I'll call show() on the new TerminatedView and JoinView right after adding them.

Elsewhere, OwnNetwork drops its SetsView member and the hand-built scroll and tab widgets. It creates NetworkTabs with scrolling on and keeps the tabResults object name. It connects openNetlist to replaceNetwork. CheckResults forwards openNetlist as a signal of its own, and TwoportMain gains openOwnNetlist to show the own-network window with that netlist. Anything that looked for setsParameters or scrollResults by name probably needs a look. OwnNetwork's destructor may also need to disconnect the undo stack, since it reports a clean state while being torn down after the title is gone. The joined netlist builder may need to handle a port wired to no element, because an opened netlist has to be whole.

A test should drive the check exercise to the Joined tab and click btnOpenJoined. It should then assert that own_network is open and that txtNetlist contains the joined elements with their values, for example "R1a a1 a2 1e3". After the formulas settle, it should compare a parameter such as z11 against the expected value, 6.